The shader binding code is duplicated across the GL and D3D11 backends. Each backend separately implements stage binding, clearing a stage, looking up sampler, texture and compute-output slots by name through reflection, recording the compute output's size, and dispatch. The copies are nearly identical and can quietly drift apart, and adding a backend means rewriting all of it. I want the shared logic in one place, with each backend supplying only the native calls. Behaviour should not change: the same early exits on a missing device, reflection or name, and the same constant flushing before binding and dispatch.

In the GL shader file today, ShaderStage::bind, clearStage, setSampler, setShaderResource, ComputeShader::setOutput and ComputeShader::dispatch each fetch the device with deviceOf and bail out if it is missing; setSampler, setShaderResource and setOutput also bail out if the reflection or the name is missing and call findBinding with the right BindingKind, and only then make one device call. The D3D11 file repeats the same scaffolding. The only genuinely backend-specific parts are the native calls at the end of each, plus D3D11's output-size refresh in dispatch: GL passes sampler->name or view->texture as a GLuint, D3D11 passes state/view pointers, and D3D11's compute output goes through CSSetUnorderedAccessViews on the context rather than setUnorderedAccess.

So I'll move those six member functions into the platform-free shader source, next to flushConstants and the reflection lookups, and have them call a small set of free functions declared in a new renderer/backend.h under namespace backend: bindShader, bindSampler, bindShaderResource, bindComputeOutput and dispatch. GL implements these as one-liners. The common file needs its own way to reach the device, so a local gpuOf that returns renderer->device() or null, which means including renderer.h there. I prefer free functions keyed on GpuDevice& over virtual methods on the shader classes because the backends are chosen at build time and already define the same class names. A second level of indirection would buy nothing.

The signatures have to serve both backends. bindSampler takes the NativeSampler pointer that the common code gets from sampler->state(), so a null Sampler or a null state both reach the backend as null. GL turns that into name 0, and D3D11 turns it into a null state. dispatch has to carry the shader and the recorded output width and height, because D3D11 compares them against shader->outputSize and refreshes outputSizeBuffer before dispatching. GL simply ignores those arguments and forwards the three group counts. clearStage becomes bindShader with a null shader. setOutput with a null target must still pass a null view and zero all three output dimensions, as it does now.

The same split applies to the resource clears. TextureResource::clearUnorderedAccess, DepthBuffer::clear and RenderTarget::clear leave the GL resources file, and it gets backend clearRenderTarget and clearDepth using target.native(). The D3D11 resources file needs the matching treatment. The depth clamp to [0, 1] and the null checks on the view and texture still need a home in the common caller, and I'll make sure they aren't lost. Any other callers of deviceOf in these files still need a look.

For tests, I want a fake GpuDevice to pin down that an unknown name, a missing reflection or a null renderer produce no device calls. bind must flush dirty constants exactly once before setting the shader. setSampler and setShaderResource must land on the reflected slot for the stage's kind. dispatch must bind the compute shader and then dispatch the counts from groupCounts. On D3D11, a changed output size must update outputSize before the dispatch.